The scroll benchmark program for the table view defines its own wall/thread-CPU stopwatch and percentile helper. The table_scroll benchmark that runs beside it needs the same timing, so the copies can drift and the two programs may not measure steps the same way. Both should measure and report steps identically from one shared source.

Right now this program declares a Stopwatch class. It starts a QElapsedTimer for wall time and reads CLOCK_THREAD_CPUTIME_ID through clock_gettime for thread CPU time, in milliseconds. It also has a percentile function that picks a nearest-rank index, rounding p times (size − 1) and clamping to the last element. The header comment says the table_scroll benchmark runs in the same go so the steps compare under the same machine load. That comparison only means something if both programs time steps with the same code. A private copy here can quietly diverge.

I am moving both helpers into a shared header, StepClock.h, one directory up, and including it here. I'll keep the names Stopwatch, wallMs, cpuElapsedMs, restart and percentile so the call sites in this file stay as they are. The other benchmark has to include the header too and drop its own copy. The header must bring in QElapsedTimer, <ctime>, <algorithm> and <vector>, because this file may have been relying on those includes for the helpers. It also needs an include guard or pragma once. If the old free functions sat at namespace scope, the header should make them inline to avoid ODR clashes. percentile still assumes a non-empty sorted vector, and I keep that behaviour as it is. A quick check is that both programs build and still print wall and CPU times.